The audio hardware layer has no way to tell which processes are using audio input right now, or which application each one belongs to. We need that, so the app can report who is recording. Where the system cannot tell, it should say so plainly instead of guessing.

Today the abstract AudioHardware interface covers only devices and their properties, such as transport type and string properties, where a missing value comes back as an empty optional. Nothing describes the processes that use audio. To answer "which processes are recording", every backend has to expose process objects, each with a running-input flag and an application identifier. I am adding pure virtuals for this, all but reportsProcessInput following the same Result style as the device reads. The list call mirrors the system's size-then-fill pattern: a byte size at 4 bytes per id, then a fill of at most ids.size() entries that returns how many it wrote and leaves the rest untouched.

Some systems cannot report per-process input at all. For those, reportsProcessInput returns false, so callers do not read an empty list as "nobody records". The application id is an optional because it can be absent. Every concrete backend now has to implement these calls: the simulated world forwards to its process model, and the Pulse backend uses a process helper and always reports true. Other implementations probably still need a look. Tests should cover three things: the fill count when the list has shrunk between the size call and the fill call, entries beyond the count keeping their values, and an absent application id.